When the program is restarted while logging is on, the restarted program starts with logging off. The log of a long session breaks at every restart and has to be switched on again by hand. A restart should carry logging over: the restarted program should keep logging into the same log file of the project it opens. Logging must still stay off after a normal, fresh start.

Today RestartArguments rebuilds the argument list from the current arguments. It drops the superuser and skip-interaction switches, appends "\q7mv4" in editor mode, and always appends "\skip_interaction". Nothing in that list says logging was running. TStartUp::FormCreate also resets AutoRestartLogOn to false every time. So the restarted program cannot know it should continue logging. The cleanest carrier is another switch next to skip-interaction: a "\resume_logging" constant and a HasResumeLoggingSwitch check. RestartArguments gets a loggingOn parameter that defaults to false, so existing callers keep their behaviour. RestartOrvane passes host_.LoggingOn(), and FormCreate seeds AutoRestartLogOn from the switch. The project's own settings still decide which file and which watches are logged.

The edge case that matters is repeated restarts. The incoming switch must be stripped before it is appended again, so it appears only once, and matching must ignore case the way the other switches do. The order should be editor switch, then resume-logging, then skip-interaction. The header comment listing the switches needs the new entry. Tests should pin down the de-duplication with a mixed-case input, the order, and that "\resume_loggingx" does not match. An end-to-end restart test should check that logging continues in the same file.